When a script handler moves the print position (CurY or CurX) above, left of or past the right edge of the page, sets it to a value that is not a number, or enlarges PageHeight or PageWidth beyond the paper's printable area, bands are silently placed off the paper. The same happens to an overlay that reaches below the page and to data-band columns pushed off the page. In multi-column bands, a record taller than any page is never laid out properly. A band stopped by its row count leaves its data set one record on, so its footers and the summary show the wrong record. A subreport in a title or in a header reprinted at a page top can lose rows. The build should stop with a clear error naming the band and page, and these layouts should print correctly.

Today `DoShowBand` trusts `CurY`, `CurX`, `PageHeight` and `PageWidth` once the band's handlers have run. It only checks whether the band fits, and in one column splits it if not. A handler that sets `CurY` negative slips past `fits()`. The band is then written at that position. I want one check, `checkPlace`, that stops the build with an error naming the band, its page, the offending value and its limit. It rejects `PageHeight` or `PageWidth` at or below zero or beyond `printableHeight_`/`printableWidth_`, and a `CurY` below zero or not finite. It also rejects an x that is below zero or past `PageWidth`. The checks are written as negated "within" tests so that NaN fails them. A `CurY` below the page is not an error, because the band simply goes to the next page.

I run the check right after the band turns out visible. I run it again just before `SetLeft`/`SetTop`, because page breaks and the column logic in between can move the position. `SplitBand` also runs it for each part it writes. Null bands and bands collected for a subreport are skipped, since they are never placed directly. For bands in columns, `checkColumn` tests the actual column's left edge, `band->Left() + CurX`. It uses `columnInside`, which counts `ColumnWidth` clamped at zero. The build-time check in `checkExtents` can reuse `columnInside` and `columnsError` for the first and last column. `ShowVerticalBand` gets a narrower check: only a negative or non-finite `CurX` is an error, since past the right edge the next page part begins.

Overlays are placed wherever the handler leaves them, so I extend `checkFooterOnPage` to cover them. It also gets a lower bound on `CurY`, so that a footer or overlay above the page fails too. The existing `enOffPage` message serves here.

A record in a multi-column band that is taller than a page minus `FooterReserve()` fits no column, and the one-column split path excludes `multiColumn`. I treat such a record as ending its row. If it is not in the first column, I jump to the last column and call `advanceColumn` with the row start stored in a new `rows_` map. If there is content above it in the column, I break to a new column. Then I split the band as in one column and record a new row start, so the next record begins below it. The alternative of shrinking or clipping the record would lose content. `rows_` probably also has to be filled where each row's first record is placed, which still needs a look.

In `RunVerticalDataBands`, `ds->Next()` runs before the row-count break, so after the last allowed record the data set already points at the next one. Moving `Next()` after the break keeps it on the last printed record. The same probably applies to the horizontal loop, which I still need to check.

`showSubreportsAt` inherits `reprintingHeaders_` from a header being reprinted, so the subreport's rows are treated as reprints and not written. I clear the flag for the subreport's duration and restore it with a small RAII guard, so an exception does not leave it changed. Tests should pin down the following. With a row count of 3, the footer shows f3 and the summary shows s3. A grouped band stopped by its row count gets its footer for group x with 2. A footer running across shows the last column printed. Handlers that set a negative or NaN `CurY`, an enlarged `PageHeight`, or a column moved off the page raise the new errors. A record taller than a page splits in columns.